Exporting a large drawing, for example to SVG, first builds the whole file in memory and only then writes it out, so a big export can use a lot of memory or run out of it. The export should write the file out as it is produced, while keeping today's guarantees: the old file stays intact if anything fails, and no temporary file is left behind.

Today WriteFileAtomically takes the whole byte string at once. It creates a temporary file beside the target, fills it with FillTemporary (write, then fsync), closes it and renames it over the target. For a device or pipe, WriteInPlace writes to the path directly. ExportSvg accordingly renders into a QByteArray through a QBuffer and hands the finished bytes to WriteExportFile. So the whole file is held in memory at the peak, and catching bad_alloc is the only protection.

I'll split the write into a stream object. The constructor opens the temporary file, or the device in place. Write appends each piece and records the first failure, with its errno and message, so that every later piece also fails. Commit does the sync, close and rename, and reports the stored error. The destructor closes the descriptor and unlinks the temporary file unless Commit succeeded. WriteFileAtomically then becomes a constructor, one Write and a Commit, so the Write and Sync fault steps and LastAtomicWriteErrno have to keep behaving as they do now. I'd rather do this than add a second, chunked function, because that would duplicate the open, fault and rename logic.

On the export side, a QIODevice wrapper over the stream lets WriteSvg write straight to disk, and a file that cannot be created is reported before any drawing starts. Tests should pin down a few things. A Write fault must leave the old target unchanged and remove the temporary file. A stream destroyed without Commit must do the same. Writing in several pieces must produce exactly their concatenation. An error set in the constructor must come back from Commit.